Several source files each carry their own private copy of the same small table helpers: building an integer key, reading a record into a type, and opening a table cursor on an index. The copies have already drifted apart. One shared definition is wanted so every caller behaves the same and fixes land once.

In this file, Key wraps an int as a Value holding an int32, Read retrieves the current record and converts it with T::FromRecord, and Cursor opens a table and then always calls SetIndex(index), returning its error. Another file has an almost identical Cursor that skips SetIndex when the index is empty and uses TALVO_TRY. Two more files carry just their own Key. The drift in Cursor is the real hazard: the same call with an empty index acts differently depending on which file it sits in.

I'll put the three helpers in one shared header and bring them into each file with using-declarations, so the call sites stay as they are. The shared Cursor has to pick one empty-index rule. Skipping SetIndex when the index is empty is probably the safer choice, but I still need to check whether any caller in this file passes an empty index and relies on SetIndex rejecting it. Tests should cover Key's int32 conversion, Read passing a Retrieve error through, and Cursor with and without an index.